Some lines in this source file run past the project's column limit. The one-line body of visibles() and the long conditional that fills the onomastic column in Contenido are examples. Formatting across the project is being made consistent, so a formatter check passes and diffs stay readable. Behaviour must not change.

PaginaAgenda::visibles() fits its whole body on the signature line, clamping agenda_.total() - inicio_ + 1 between 0 and kFilas. In Contenido, the ternary that sets f.fono is a single long line. It picks TextoDiasHasta(c.onomastica, false, hoy_) when faltan_ is set and the date is not kSinOnomastica, and otherwise falls back to c.onomastica. Both lines are probably over the width the formatter now enforces. The rest of the project is getting the same pass: access specifiers indented, single-statement loop bodies on their own line, long calls wrapped, includes sorted.

I'll follow the formatter's output rather than hand-style the lines. I'll move the visibles() body onto its own line and break the ternary before the colon, aligned under the question mark. The expressions stay exactly the same, so no test logic needs to change. The existing tests should still pass, and the formatter check should report nothing on this file.